The merge can only treat every input as raw bytes placed at an address typed for it, and the image always starts at 0x1000. From the command line I want to merge Intel HEX, S-record and ELF files as what they are, keep an input at its own addresses by giving "-" instead of an address, accept any address from 0 to FFFFFFFF, and pick a base other than 0x1000. The window should behave exactly as it does today. Without this, firmware images that arrive as records or ELF have to be converted by hand before merging.

Today the job header holds everything about a merge. It has the layout types: a placement with a qint32 address, offset, size and fillAfter, and a layout with leadingFill, trailingFill and imageSize measured from 0x1000. It also has the digest structs and the output format enum. The base is a fixed `imageBase` of 0x1000, and `maxImageSize()` takes no argument, since the image always runs from 0x1000 to the end of the 32-bit space. Addresses are read by `addressFromText`, which reads base 16, gives 0 when the text does not convert, and must fit a signed 32-bit integer. Every placement is one contiguous run of a raw file, and the writers only need to know where that run starts and how long it is.

None of this holds once an input can be a HEX, S-record or ELF file. Such a file is several runs at scattered addresses. It may carry a start address. It may sit at its own addresses, shifted or not. Its addresses can reach FFFFFFFF, which a qint32 cannot hold. So a placement needs 64-bit addresses, its own list of segments, a shift, the input format and an optional start address. The layout also needs a flat, address-ordered list of pieces that the writers can walk. The base has to become part of the layout, so fills and `dataEnd()` can be worked out from it rather than from 0x1000.

I am moving this plain data into its own header, shared by the job, the writers, the map and the front ends. The image writer currently includes the whole job header to get `MergeJob::fillByte` and the layout types. With the constants `defaultImageBase`, `imageFillByte` and `addressSpaceEnd` living next to the layout, the writer can depend on data alone. I keep `MergeJob::imageBase` and `fillByte` as aliases of those constants so that existing users of the job still compile.

For reading addresses I do not want to change `addressFromText`. The window relies on it as it is: 0 on failure, signed range. Instead I add a second reading for pairs given on the command line. It accepts 0 to FFFFFFFF with or without 0x, takes a negative value the way the window reads it, takes "-" for own addresses, and rejects everything else. An `AddressRule` setting picks which reading the job uses. Input detection is a separate switch, off by default, so the window keeps treating every input as raw. `setBase` sets the base, and `maxImageSize` takes the base with 0x1000 as its default, so existing callers are unchanged.

On the job side, the old scratch file and copy offset give way to a store that holds both copied streams and decoded record data, and each segment records whether its bytes live in the file or in the store. The record writer's `outputSize` now walks pieces. It joins touching pieces of one file into the same records, while another file starts new ones, so the size it predicts matches what the merge actually writes. File digests are taken over each file's data bytes in address order.

Tests should pin down the following. The window's reading is unchanged. The full-range reading accepts FFFFFFFF and 0x-prefixed text, accepts "-" as own addresses, and rejects junk. `maxImageSize(base)` equals `addressSpaceEnd` minus the base. With detection off, a HEX file is merged as raw bytes. A record input with several segments produces pieces in address order that neither overlap nor touch within a file. The predicted record output size equals the bytes actually written, including when pieces of one file touch. A layout with a non-default base gives the right leading fill.